The JSON files the batch tool writes, summary.json and each shard's shard.json, come out with every object's keys sorted alphabetically. The top of summary.json does not start with the program and version, each hotspot's result puts "curve" next to "damage", and the job echo no longer reads like the job. These files are meant to be read by people as well as scripts, so the keys should appear in the order the tool writes them. The output of a merge of shard folders should keep the same order as an unsharded run.

Every object in this file is built as a plain nlohmann::json. That type stores its objects in a sorted map, so however carefully job_json, curve_json, run_json, write_outputs and write_shard lay out their keys, the dump comes out alphabetical. In the summary, "job" lands before "program" and "results" before "version". Each per-hotspot result gets the same reshuffling. Nothing is lost, but the files read badly. Sorting is a property of the container, so no reordering inside the writers can fix it.

The library already has the type I need. nlohmann::ordered_json keeps insertion order and has the same interface. I will add one alias, Json, for it in the shared header, next to a short comment that keys keep the order they are written in. Then I will use that alias everywhere this file currently writes json. I will drop the file-local using of nlohmann::json so that no stray sorted object can slip back in. The other route would be to sort on output with a custom serializer, or to write the text by hand. Both mean reimplementing the library for no gain.

The alias has to reach every signature that passes the job around. That means job_json, view_of, write_outputs and write_shard in the header, and the job member of Merged. It also means the caller side: finish and the job_as_read local in run_job. If I left any of them on nlohmann::json, the code would quietly convert into a sorted object at that boundary and undo the ordering. The exception handlers in view_of and read_shards can stay on nlohmann::json::exception. Both json types throw the same exception classes, so nothing is lost there.

Merging needs care. read_shards parses shard.json into the same alias, so the job read back keeps the order it had in the file. That order is the order job_json wrote it in. Merge then passes that job to write_outputs, so a merged summary.json should list the job the same way a direct run does. The format check compares all.at("format") with kShardFormat, and the typed get calls on index, steps, simulation_length and hist work the same on the ordered type. The braced lists for segments, runs and load cases become objects in the order given. Lookups in the ordered map are linear, but these objects hold a handful of keys, so that cost does not matter.

Two places need a second look. The column value built as Json(h.column.number) or Json(h.column.name) must be built with the alias too. So must the governing_load_case entry, which is a null Json when there is no governing case; leaving either as the old type would mix the two types in one expression. Other parts of the project may still use nlohmann::json directly, and they are worth a grep. Any object meant to end up inside these files should use the alias.

A test should read summary.json as text and check the order of the keys. At the top that is program, version, job, results. Inside the job it starts file, title, design_life. Each hotspot result should follow the order write_outputs writes its keys in. shard.json should start with format, version, shard, of. A second test should shard a small job, merge it, and compare the merged summary.json with the one from an unsharded run of the same job. That pins down that order survives the parse and re-emit round trip.